After one or more installments are paid, the remaining schedule of a liability shows the wrong due dates. A contract whose first installment falls on the 31st of January shows the later installments on the 28th of each month once February's clamped date has been reached, because the dates drift from month to month. The same happens for contracts known only by a due day. Each installment should always fall on the contract's own date for that month, limited to the month's end, no matter how many have been paid. The extra-payment simulation should show the same dates.

Today `remaining_schedule` asks `next_installment_due` for the date of installment paidInstallments + 1 and hands that single date to `build_amortization_schedule`. That function then gives row k the date `add_due_months(first_due, k)`. The first row comes out right. But if that date was clamped, say a first due date on the 31st moved one month into February and landing on the 28th, every later row is counted from the 28th and keeps that day. The test shows this: the rows come out as 2025-02-28, 2025-03-28, 2025-04-28, when the contract means 02-28, 03-31, 04-30. The due-day path probably drifts the same way, since it also starts from one date that may already be clamped.

The cause is that each row's date is counted from the first row's possibly clamped date instead of from the contract's anchor. I don't want to change what `build_amortization_schedule` means, since other callers pass it a plain first date. So I'll pull the row-building loop into a private template, `build_rows`, which takes a callback giving the due date of row k, or nothing. `build_amortization_schedule` keeps its signature and passes a callback that reproduces its current behaviour. A new `build_liability_schedule(l, balance, count, today)` picks the rule from the contract. If there is a parseable `first_due_date`, row k is `add_due_months(first, paid_installments + k)`, so installment n is always the first date plus n − 1 months. If there is only a `due_day`, I start from `next_due_on_day(day, today)` and step months from the first of that month, clamping each with `clamp_due_day(year, month, day)`. Stepping from day 1 matters, because stepping from the start date itself would carry a February 28 forward. With neither, rows have no date.

The simpler fix, an offset argument added to `build_amortization_schedule`, only covers the first-due-date case. The due-day rule needs a different computation per month, so a callback fits both rules and leaves the amortization arithmetic in one place.

Edge cases. `add_due_months` returns an optional, and a row whose date can't be formed just gets no `due_date`, as before. If a `first_due_date` string fails to parse, the code falls back to the due-day rule rather than dropping dates; that seems reasonable. The rate defaults to 0 if absent. `remaining_schedule` still returns empty without a total or a rate, so it never reaches that default, but the extra-payment path might, which is worth a look. The `Amortization::None`, non-positive balance and non-positive count guards stay in `build_rows`, so they cover every path. Row numbering still starts at paid_installments + 1.

Other work follows from this. `extra_amortization_effect` builds its "after" schedule from `next_installment_due` through `build_amortization_schedule`. It should call `build_liability_schedule` with the lowered balance and new count, so its dates match the remaining schedule. The header comments for `remaining_schedule` and the new function need to describe the rule. `next_installment_due` stays as it is for its own callers.

Tests should pin these dates. The existing test for a first due date on the 31st should now expect 2025-02-28, 2025-03-31, 2025-04-30, with the first number still 2. Without a first due date, a due day of 31 seen from 2025-02-10 should give 02-28, 03-31, 04-30. A due day of 5 seen from 2025-11-20 should give 2025-12-05, 2026-01-05, 2026-02-05, which checks that the next occurrence is used and that the year rolls over.